The program's end-to-end command tests each carry their own copy of the same setup. Every fixture checks the shared X session and required tools, waits for the window manager, writes a settings file, starts the program, finds its window, measures the picture and focuses the workspace. Each test also ends by pressing Escape and waiting for the program to exit. The commands test keeps all of this privately, so other test files cannot reuse it, and any fix to startup or shutdown has to be made in several places. The goal is one shared base for this work, with every program-window test behaving the same.

Today ProgramCommandsTest derives straight from ::testing::Test and does everything itself. SetUp gets testutil::SharedXSession and skips if it is not ok. It skips if xdotool, import, convert or identify is missing, asserts WaitForWindowManager(5), and writes settings with Version 26000 and OutputFolder set to the temp dir. It then makes three 300x200 solid PNGs with convert. The class also holds Start, which launches a ProgramRun, waits for the "^Deverovu 2.6$" window, the workspace colour and the hidden panel. It holds Picture, which measures a colour extent through the workspace middle, and FocusWorkspace, which activates the window and right-clicks near its top-right. The TempDir, settings path and window id are members too. At the end of a test the same three lines recur: FocusWorkspace, Xdo("key Escape"), and EXPECT_EQ(run->Wait(10), 0).

None of this is specific to commands. Any test that drives the real program window needs the same skip checks, settings, startup wait and orderly exit. Leaving it in this class means each new test file copies it. I'd rather move it into a shared fixture in a support header and have this class inherit from it.

So the base, ProgramWindowFixture in support/program_fixture.h, owns the session and tool checks, settings writing, dir, settings, window, Start, Picture and FocusWorkspace. It also needs two helpers I'm pulling out of repeated code. Plain(name, colour) writes a solid picture into the temp dir, replacing the inline convert loop. Close(run) focuses the workspace, presses Escape and expects a clean exit within the wait. The test bodies keep using dir, settings, window, Start and Picture unchanged, so those names and signatures have to match what the class used. I'll check the remaining test bodies against that.

The subtle part is SetUp chaining. GTEST_SKIP and ASSERT inside the base SetUp only return from that function. The derived SetUp would go on to run convert on a machine without convert, or after a failed assertion. So the derived SetUp calls the base, then returns early when IsSkipped() or HasFatalFailure() is true, and only then makes red, green and blue. Plain should probably assert on convert's exit status as before. The picture size it uses needs a look, because tests that measure extents may rely on 300x200.

Close should take the run by reference, since callers hold a unique_ptr and keep using run afterwards. In SettingSchemeResizeAndSaves the StoredSetting checks follow Close. That only works if Close still waits for the process to exit, so the settings are flushed before being read, and the helper has to keep that wait. I could make Close an ASSERT so a hang stops the test. But the old code used EXPECT, and keeping EXPECT leaves the later setting checks reporting too, which helps diagnosis.

For verification, the existing tests are the pin. OpenDialogAndDropBringAPictureIn and SettingSchemeResizeAndSaves should pass unchanged in meaning. With a tool missing or no X session they should skip, not fail at Plain. A base-level check that Close returns after an exit code of 0, and that settings written on exit are readable right after, guards the ordering other files will depend on.